Reading the source and destination trees is tied to the local disk: the walk opens each folder itself and reads it on its own pool of threads. That keeps it from reading through a volume that is already open, or one that answers requests on its own threads. The walk should read each tree through its volume and ask for a bounded number of folders at once, shared fairly between the two trees. It must keep listing order and exclusions, and still show progress. Destroying it mid-walk must be clean.

Today `ConcurrentWalk` takes start folder paths and starts `threadCount` threads. Each thread loops on `nextTask`, which pops from its preferred tree's stack first and sleeps on `workAdded_` when nothing is pending. `read` then opens the folder, either as a start folder or relative to the parent's shared `FolderHandle`, calls `platform::readFolder`, applies exclusions, and stores the result under the lock. The walk owns both the threads and the disk access, so it cannot run over a `VolumeAccess` that has its own threads and answers through callbacks.

I will turn the walk around so that it asks instead of reads. The constructor takes volume pointers and an `inFlight` limit, with 0 treated as 1. Each tree's start folder comes from `volumes_[tree]->startFolder()`. `takeTasks`, called under the lock, pops from the back of the stack of the tree with the fewest requests outstanding (`asked_`). It stops at `inFlight_` in total, or once `stopping_` is set. Popping from the back keeps the walk depth first, so few folder refs stay alive. `ask` sends `readStart` or `readFolder(parent, name, ...)` with the lock released, because a volume may answer at once on the calling thread. Holding the lock there would deadlock in `received`. For the same reason a task now carries its folder `name`, so `ask` never has to look into `trees_`. The parent becomes a `platform::FolderRef` taken from the answer, not a handle the walk opened itself.

`received` applies exclusions outside the lock and then, under the lock, calls `keep`. `keep` is the old bookkeeping: it stores failure, files, special files and permissions, appends children in listing order, pushes them onto the stack in reverse, and updates the counters. `received` then releases the request slot and takes the next tasks to send. Results are still placed by folder index, so timing never changes what is found.

The destructor is the delicate part. With no threads to join, it sets `stopping_` and waits until nothing is asked and no answer is still being handled. Decrementing `totalAsked_` alone is not enough, because a callback keeps running after that. It goes on to send follow-up requests and then touches the mutex and condition variable again. So `received` counts itself in `answersBeingKept_` until its last touch, and only then notifies. A single `answered_` condition, notified after every answer, serves both `waitFor` and the destructor, replacing `workAdded_` and `finished_`. Once `stopping_` is set, no new requests go out, so the wait ends when the outstanding answers come back. With zero trees, nothing is asked and `totalUnfinished_` starts at 0, so the old early return is no longer needed. A failed answer stores its error. Its content is presumably empty, so it queues no children, but the failure case with the returned folder ref still needs a look.

Elsewhere, the header changes its includes, its `Task` layout and its comment. `readStartFolderTrees` gains an overload that takes open volumes. The path-based overload opens a volume for each folder with `platform::openVolume` and delegates to it. `kReadingThreads` now counts folders in flight, and I raise it to 16, since each request now waits on the volume rather than holding a thread.

Tests should use a fake volume that can answer both synchronously and from another thread. They should pin down that the number of requests in flight never exceeds the limit, that 0 behaves as 1, and that both trees get requests while both have work. They should check that the walked trees keep listing order and exclusions whatever the answer order, and that failures are recorded on the folder. Finally, destroying the walk while answers are still pending should wait for them and not send new requests.